When a tree write runs out of memory part-way, the tree and its change list can disagree. Setting a leaf or adding a node under missing parents creates those parents one by one and records each creation. An allocation failure in the middle can leave new nodes in the tree with no matching change. That change then never reaches the store file and is never announced to subscribers. A write that fails for want of memory should leave both the tree and the recorded changes exactly as they were before the call.

Today `parent_of` walks the path and, for each missing name, calls `add` and then pushes a `QEL_HOST_CHANGE_NODE_ADDED` record. That push builds a `std::string` from `path.prefix(i)` and may grow the vector. `add_node` and `set_leaf` follow the same order at the last name: they add the entry first and record the change afterwards. `set_leaf` even copies the payload out of the stored leaf after moving the value in. Any `std::bad_alloc` thrown after an `add` therefore escapes with the tree already changed. The caller never sees a change for those nodes, so the store file is not told about them and no event names them.

The fix has two parts. First, everything that can allocate for the record happens before the tree is touched. At the start of the write I reserve room for `path.depth() + 1` more changes, which covers one per created parent plus the final one. I reserve with doubling so repeated writes into one list stay amortised. Each `TreeChange` is also built, strings included, before its `add`, so the `push_back` afterwards only moves into reserved space. Second, `add` itself can still throw, and it can do so after earlier parents were created. For that I remember where the first creation happened: the node above it and the name.

Nodes are only created where the path is missing, so everything below the first created node is new and empty. That means one `erase` of that name from its parent removes the whole chain, and I don't need to record every node. This is why I prefer it to copying the tree or logging each insertion. The undo also truncates the change list back to its recorded length and resets the parent's `listing`, since that listing may have been rebuilt. I wrap this in a small template, `creating`, which runs `parent_of` and then the write-specific lambda inside a try block. It undoes on any exception and rethrows, so both `add_node` and `set_leaf` share the logic. The header needs the `Created` struct, the extra defaulted `parent_of` parameter and the template declaration.

A few edge cases need care. With `changes` null there is nothing to reserve, and the records are built with empty paths to avoid pointless copies. If no parent was created, `above` stays null and undo only shrinks the list. `created->above` is set only on the first creation, never overwritten. In `add_node`, an existing node still returns OK and a leaf returns `QEL_STATUS_IS_LEAF`, neither pushing anything. In `set_leaf`, the record now copies `value.record`, `value.payload()` and `value.property` before the move, so its contents are the same as before.

Other code has to cope with memory failures too. Event delivery should drop and count an event it cannot queue rather than throw after the write has happened. The batch path in the local API parses paths before taking the lock and catches a failure part-way, undoing from the store file. I'd still check that the batch caller relies only on each item being all-or-nothing, not on more.

A test should inject allocation failure at every allocation point in `set_leaf` and `add_node` on a path with several missing parents. After each failure it checks that the tree lists exactly what it did before, that the parent's listing is rebuilt correctly, and that the change list has its original length. A successful run afterwards should record one node-added change per parent and one final change, in order.